The file load/save tests still set up the chip the old way. They write raw numeric device types such as 14, 17 and 18 into the profile, and they reach into a PIC member on the session plus an AVR-specific EEPROM size field on the buffer. The PIC state and device typing are moving behind a family-owned state and a named device-type enumeration, and the generic buffer is taking a neutral EEPROM area size. The tests need to express the same scenarios in those terms so they build and keep guarding the same load and save behaviour.

Today these tests set up a chip by assigning plain integers to `s.profile.DeviceType`: 14 for the AVR cases, 17 for flash PIC, 18 for the 12-bit OTP PIC. They read and write PIC values such as `PicConfigWord`, `PicIdValue`, `PicUsedWords`, `PicDataEepromSize`, `PicIdAddress`, `PicConfigAddress` and `Pic12BitCore` through `s.pic`. The EEPROM save test sets `s.buf.AvrEepromSize`. Elsewhere in the codebase the device type is becoming a `DeviceType` enum, with values such as `PicFlash`, `PicOtp14`, `PicOtp12` and `Pic18F`. PIC state is now reached through `PicOf(s)`, declared in `chips/pic/pic_state.h`, and the PIC family code reads `PicProgramSize` from that state, not from the buffer. Tests written against the old shape won't compile, and some would set up the wrong thing.

I'll swap each numeric type for its enum name. 17 becomes `DeviceType::PicFlash` and 18 becomes `DeviceType::PicOtp12`, which matches the family comment that lists 17 as flash and 18 as 12-bit OTP. For 14 I'll use `DeviceType::Avr`. That mapping needs checking against the enum before I rely on it, because the AVR eep load and save paths probably switch on it. I'll include `chips/avr/avr_state.h` next to the PIC header. Every `s.pic.X` becomes `PicOf(s).X`. `AvrEepromSize` becomes `EepromAreaSize`, so the eep save test still limits the written range to 0x20 bytes starting at `EepromAreaOffset`.

The less mechanical part is the program size. `SetBufferSize` used to appear to carry the PIC program size as well. The PIC code now reads `PicOf(s).PicProgramSize`, so I doubt `SetBufferSize` still fills it in. Wherever a PIC test sizes the buffer, I'll also set `PicProgramSize` explicitly: 1024 in the `PicFiles` fixture, again in `LoadMasksWordsAndCountsUsedWords` after it re-sizes, and 512 in `TwelveBitPicHexLayout`. Without those assignments, the save layout and the used-word count would probably run over a zero or stale program area, and the HEX-layout assertions would fail for reasons unrelated to the code under test. The other option is to make `SetBufferSize` write into the PIC state. That would tie a generic buffer helper back to one family, which is the coupling this refactor is pulling apart, so I keep the setup in the tests.

The expected values themselves shouldn't move. The config word read before masking still comes out as 0xFFF1 while the buffer word is 0x3FF1. The used-word count is still 0x124 with Skip0xFF set and 1024 without it. A failed load must still leave the words, including the unmasked 0xC123, and the three PIC values untouched. The DeviceSize check of 1024 after a round trip stays as well. If any of these change, the split broke behaviour and didn't just rename it.

Other tests need the same treatment. The PIC programming fixture moves to `PicOf` and `PicOf(s).PicProgramSize`, and the fill-buffer test maps its numeric case types through `DeviceTypeFromCode` and sets `PicProgramSize` too. I'll follow the same conventions here so all the suites read alike.

What these tests should pin down afterwards is the same as before. HEX and S-record round trips keep the config word and IDs. Loading masks PIC words and counts the used words. An eep load touches only the EEPROM area, and an AVR flash load blanks that area. The 12-bit PIC HEX layout places its configuration word at 0xFFF.